When connecting through ODBC or describing an ODBC statement, the driver and Qt's ODBC plugin print their own remarks and warnings straight to the console. That clutters the tool's output. Those messages should stay quiet, and real connection failures should still come through the driver's diagnostics.

Right now OpenCuttable calls db.open() for every DriverKind with nothing around it. For ODBC, the driver manager, the driver and Qt's plugin all write chatter while the connection is made, and it lands in the user's output. DescribeOdbc has the same problem: Qt's plugin warns when a driver lacks a catalog function, and that warning leaks as describe walks the tables. I'll add a scoped DriverNoise guard in its own header that silences this output for as long as it lives. It only needs to cover the connect and the describe. Muting everything for the whole program would also hide messages we want to keep.

In OpenCuttable the guard has to wrap every way out of the function. That includes the early return when ServerPort is negative, so it must be built before the port check. I'll hold it in a std::optional and emplace it only for DriverKind::Odbc, which keeps other drivers' output as it is. In DescribeOdbc a plain const local inside the QS_HAVE_ODBC block is enough. Hiding this output should not cost us errors, because the failure message comes from the driver's diagnostics, not the console. A test should check that a failing ODBC open still reports its error text, and that non-ODBC kinds stay unaffected.